A text cell in the component table that contains a NUL character is accepted as it is. The database then hands the text back cut short at that character, so what was typed is quietly lost. Such a cell should be refused with a clear reason, the same way bad numbers are refused.

Today ParseComponentCell accepts any text in a Text column unchanged, and CellRefusal only knows None, Comma, NotANumber, OutOfRange and Empty. A std::string_view can carry an embedded '\0'. When that text is stored and read back, it comes back truncated, so the edit looks accepted but is not what the user entered. I want a separate refusal value, NulCharacter, so the caller can say exactly why the cell failed. Reusing NotANumber or Empty would mislead, because the column is a text column and the cell is not empty. I also have to update the header comment that says texts are taken as they are.

The parse check covers typed cells. WriteComponentEdits can also receive edits that never passed the parser. So the writer should reject any Text edit holding a NUL before BEGIN IMMEDIATE, and fail the whole batch instead of writing part of it. Any place that turns a CellRefusal into a message probably needs a new case, and that still needs a look. Tests should check that a text with an embedded NUL gets NulCharacter and no value, that plain text still parses, and that the writer fails without changing the file.